Our ERP layer carries its own small SQLite wrapper (database, statement and transaction classes under erp/), while the platform SQL layer that backs the recordset connection talks to raw sqlite3 handles in its own way. That leaves two pieces of code handling the same library, and fixes and behaviour can drift apart between them. The ERP code (installation registry, company creation, demo company generation, and the ERP tests and test helpers) should use one shared SQLite wrapper from the platform SQL layer. Behaviour, error messages and error types must stay as they are today.

Today the installation code opens the company registry through `SqliteDatabase` from erp/, reads rows through `SqliteStatement`, and wraps company creation in a `SqliteTransaction`. `openRegistry` opens the file in a given mode and probes `EMPRESAS` and `UTILIZADORES` with `scalarInt`. If that throws an `AutomationError`, it rethrows with `kErpDatabaseError` and a Portuguese message naming the file. `readEntry` pulls four text columns out of a statement row. The demo company generator, the schema tests and the ERP test support helpers use the same erp/ classes. Meanwhile the platform SQL connection works with raw `sqlite3_stmt*`, for example in `changesSchema`, which reads `sqlite3_sql`.

The cause is history rather than a bug. Two layers each grew a wrapper around the same library. I want a single one in the platform SQL layer, under the `sql` namespace, as `sql::Database`, `sql::Statement` and `sql::Transaction`. The ERP code switches to those, and the connection's prepared statements hold a `Statement` instead of a raw handle. I could move the ERP classes as they are and leave the connection alone, or have the ERP code go through the connection. The first keeps the duplication. The second drags recordset semantics into plain schema and registry work. A shared low-level wrapper that both sit on is the smaller step.

In this file the work is mostly renaming. The types become `sql::Database` and `sql::Statement`, the modes `sql::Database::Mode::ReadOnly`, `ReadWrite` and `Create`, and the transaction `sql::Transaction`. The calls stay the same: `exec`, `scalarInt`, `prepare`, `bind`, `bindAll`, `run`, `step` and `text`, so the shared class must offer at least these. `openRegistry` returns the database by value, so `sql::Database` has to be movable. `kErpDatabaseError` probably reached this file through the old erp/ SQLite headers. Once those includes go, I need to include `erp/ErpError.h` directly or the constant will stop resolving. While I'm here, several long `throw` and `bindAll` calls get re-wrapped to the project's wider line length. That is formatting only.

The edge case I care about most is error handling. The `catch (const AutomationError&)` in `openRegistry` only works if the platform wrapper still reports failures as `AutomationError` with a usable `description()`. The schema tests also expect `AutomationError` from `db.exec` when a case-insensitive duplicate key is inserted. If the platform layer threw a different SQL error type, the registry message would vanish and those tests would fail. The transaction must still roll back when an exception leaves its scope, because company creation depends on that when anything inside `CompanySchema::create` or the inserts throws.

Other code has to follow. `DemoCompany::generate` takes a `sql::Database&`, so its header signature changes. `CompanySchema` and `ExtensionTables` take the database as well, so their declarations need updating too. `ErpTestSupport` and the schema tests switch includes and types. The connection's `Prepared` class changes shape: the cached and the owned constructors now hold or share a `Statement`, and `changesSchema` reads `statement.sqlText()`. After that the old erp/Sqlite* files should be deleted and dropped from the build, and I need to check nothing else still includes them.

For tests, the existing ERP suite mostly covers this already. Creating an installation, registering companies and users, `checkLogin`, and the demo `databaseDigest` should all give the same results as before. I also want tests that open a file missing the registry tables, or a corrupt one, and check that the error is still `AutomationError` with `kErpDatabaseError` and the "não pode ser lido" message. And I want a test where a failure inside company creation leaves no committed rows behind.